The wave-field and roller routines each open their own OpenMP parallel region inline, and so do other parts of the code. Nothing central decides how a thread team is formed or what a team of one means, so team policy is scattered and can drift between modules. I want the parallel loops in the wave dissipation and roller code to start their teams the same way as the solver, sediment, salinity and steering code, so the policy lives in one place. Results must stay exactly as they are at any thread count. The header includes should also follow the usual order.

Today wave_dissipation runs two loops, each under its own `#pragma omp parallel for schedule(static)`. The first fills the energy-flux array F per wave cell, skipping cells shallower than 0.01. The second takes central differences of F over neighbouring cells, clamped at the grid edges, and updates wav_diss scaled by wav_brkind. In rol_solve, one such loop fills c, wet, cx and cy. A later one builds sxx, sxy and syy from R and the unit directions, and adds roller_diss into wav_diss. Every one of these writes only cell (i, j) of its outputs. None needs a reduction.

The project is moving every fork of a thread team behind team_region from numerics/loop_threads.h. The solver header gains a solver_threads size rule for it in the same pass, and its comment says a team of one runs as a plain loop. The steering, sediment, salinity and pipeline code is converted in the same pass. This file would otherwise be a holdout that still forks teams itself, so any later change to how teams are built would miss it. I keep each loop's body and its `schedule(static)` as they are. I only wrap each loop in a team_region call and turn the directive into an orphaned `#pragma omp for` inside the lambda. The team size is omp_get_max_threads(), which matches what the bare parallel-for used. I do not apply the par_min threshold here. That rule belongs to the solver kernels, and changing how many threads these loops use is not the goal.

I could merge the two loops in wave_dissipation into one region with two worksharing loops. The implicit barrier at the end of the first `omp for` would still keep F complete before the second loop reads neighbour values. But keeping two separate regions mirrors the current structure exactly. The join at the end of the first region makes the dependency on F plain, so I keep them separate. In rol_solve, the dt minimum loop and the later neighbour loop stay serial, as they are now. I leave their parallelism alone.

Edge cases. The `continue` for shallow cells is legal inside a worksharing loop, because it only skips the rest of one iteration. The lambdas capture by reference, which covers the local arrays, st, and scalars like drying_depth and grav. When team_region runs a team of one, the orphaned `omp for` runs the whole range on the calling thread. The result is the same as the serial loop. Since no cell is written by two threads, and wav_diss gets at most one update per cell per loop, the answers stay bitwise the same for any thread count.

Beyond the new include, I move core/file_guard.h below the file's own header, steering/steer_roller.h, into the block of project includes. That way the own header comes first, which confirms it compiles on its own. omp_get_max_threads needs its declaration. I expect loop_threads.h to provide it, or a stub for builds without OpenMP, but that still needs a look. The getwave loops and each_wave_cell in the steering code change alongside this file.

A test should run wave_dissipation and rol_solve on a small wave grid with one thread and with several. It should check that wav_diss, roller_diss and the radiation-stress outputs match the values from before the conversion exactly. It should also cover cells below the 0.01 depth cutoff and cells on the grid edges, where the clamped neighbour indices apply.